A clock already placed on the desktop cannot be edited. To give it a different city, theme or options, the user has to remove it and add it again, which loses its place on the screen. A clock should offer a way to change its settings in place. The same setup dialog should open, filled in with the clock's current choices, and the clock should keep where it stands.

Today the digital clock window only has Configure, which copies an entry and calls ConfigureWindow with the default position. The setup dialog can only create new clocks through AddClock. So an edit needs a separate entry point on TfrmDClock: ChangeSettings. It copies the incoming entry but takes x and y from the window's current position, so Configure never moves the clock. Then it applies the theme, reloads the themes and refreshes the list. I match the analog window's version. The digital one differs in one way: if ApplyTheme fails because the bitmap cannot be opened, the old picture stays, and I still call UpdateClock so the new city, name and options show anyway. The dialog's ChangeClock starts from the window's current Settings, so stacking and opacity carry over.

DesktopClocks has to connect ChangeRequested and open one change dialog per clock. If a dialog for that clock is already open, it is raised instead. A test should check that an edited clock keeps its position, that a theme that fails to load leaves the old picture while the other settings still update, and that a second request reuses the open dialog.